The command-line tool can draw the sun diagram and print the sunrise/sunset table, but it cannot take a horizon mask, unlike the window. A user with a PVGIS horizon profile or a simple azimuth/height file should be able to pass it on the command line. The diagram should show the mask, and the CSV table should say how many hours of direct sun remain and how many are spent behind the mask. A site file that keeps its masks should be honoured the same way. A bad mask file should be a usage error that names the problem and writes nothing.

Today the command-line tests cover exit statuses, help and version, output files and site files, and the only table they expect has the header date;lever;coucher;duree. The tool is gaining a --masque FICHIER option and a --convention CONV option. With a mask the table gets two more columns, soleil_direct and masque. I want this test file to pin that behaviour before relying on it, so the help row needs both new option names. The table rows also need a second expected header, entete_masque, holding all six columns.

The mask files have to exist when the _data functions run, because their paths are part of the rows. I create a single QTemporaryDir in initTestCase, delete it in cleanupTestCase, and write the files through a small helper that returns their path. The fichier_data row reuses mauvais.csv, which statuts_data writes. That probably holds because QTest runs each data function just before its test, in slot order, but it is an order dependency worth keeping in mind.

The expected values have to come from hand computation, not from running the tool. For a PVGIS profile at 30° all round at latitude 45 on 21 June, the sun is above 30° while cos H < 0.33706. That gives 9.3738 h of direct sun (9h22) and 6h02 behind the mask out of the 15h25 day. On 21 December the noon sun only reaches 21.55°, so the whole 8h34 day is masked. For a compass file at 40° from east round the south to west, I expect 14h19 direct and 1h05 masked. The PVGIS file is JSON with no convention given, which checks that it is recognised by its content. The compass file passes --convention nord.

The error cases matter as much as the good ones, and all should exit with the usage status. A height of 95° must be refused with a message naming the file and line 2, and stating the -5° to 90° range. A plain two-column file without --convention must ask for nord, sud or tableau. An unknown convention must name --convention. A convention given without a mask, and a missing mask file, must both name --masque. In fichier_data, the bad mask must leave no diagram written, since the help promises that nothing is written when the mask file is wrong.

Sites can keep their masks, and the tool should draw and count them as the window does. In site() I build one site at latitude 45 on 2026-06-21. Its masks are the same 40° east-south-west outline, written in the table's convention: -90, -135, -180, 135, 90, plus a trailing empty row. The kept-mask flag is set. Its table should match the compass row exactly. A second site resets one height, leaving an incomplete row. It should fail with the table's own message about incomplete lines, prefixed by "--site : les masques conservés".

The other pieces move together with this. The command-line source needs the parsing, the convention names and the help text. The horizon import now closes an all-round profile back on its first row, no longer stopping just short of north. The mask tests probably need checks that the filled drawing agrees with the sun-behind-mask count. What this file must lock down is the column layout, the hour values, the exact error texts and that nothing is written on error.